The cockpit frame's HUD shows the radar, the target panel and the status panel, but it has nowhere to show the player's ticker. The story now hands the ticker short messages such as "Docking requested", "Game saved" and "Game loaded", and the cockpit renders them into a band of the status panel's render texture (65). Nothing in the cockpit model displays that band, so the pilot never sees those messages. The frame should get a visible ticker screen under the target panel, so that story feedback on docking, saving and loading actually reaches the player.

CockpitFrame builds its screens with a local `screen` lambda. The lambda makes a quad just in front of the frame at z 1.99 and maps texture columns 0..u1 across it. For rows it always runs from v1 at the bottom to v 0 at the top. That fixed top edge works for the radar, the target panel and the status panel, because each of them starts at the top of its texture. The status panel uses the top-left quarter of 65, with u1 and v1 both at 0.5. The ticker is different. Per the task, its texts sit in the band of texture 65 that starts at row 159 and scroll within the left 160 columns. The current lambda cannot start a quad partway down a texture.

The least intrusive fix is an optional `v0` parameter, defaulting to 0, that sets the top row. The three existing calls keep their exact UVs and need no edits. The new ticker quad uses the "status" material, since it is the same texture 65, and maps u 0..160/256 and v 159/256..192/256. I am assuming a 256-pixel texture here, which fits the 0.5 quarter used for the status panel. The quad sits at x -1.95..-1.0 and y -1.48..-1.3. That puts it below the target panel (y -1.25..-0.65) and clear of the radar, whose left edge is at x -0.45. It does overlap the bottom bar box at y around -1.3, but it lies just in front of the frame, so it stays visible. A separate material or a second texture would only duplicate what 65 already carries. I also need to update the header comment that lists the screens.

Testing mostly happens through the other pieces. The demo tests expect "the ticker says …" lines once each. The end-to-end run rejects "No textebm" in the log, which shows the ticker found a texture for every word. For this file itself, checking that the model builds and that the three original screens keep their UVs is sufficient.